The resize operation accepts any whole number for WIDTH and HEIGHT, so a typo such as a huge or very negative size goes straight into the scaler instead of being refused. It should refuse a WIDTH or HEIGHT outside -1..65535 with a clear error. The description of the resize keys (names, defaults, help text, filter choices) should live next to the code that reads them, so the help and the reader cannot drift apart. Other features, such as the slide show, should be able to scale a file from settings they already hold, instead of writing a text parameter block only to have it parsed again.

Today `ReadResizeRequest` pulls WIDTH, HEIGHT, WIDTH_UNIT, HEIGHT_UNIT and FILTER out of the block with `ParseInteger` on `ParamValue`, using string literals for the key names. Only FILTER is checked: an unknown one fails with "There is no resampling filter %d (0 to 11).". WIDTH and HEIGHT take any integer. The key descriptions, including `FilterNames`, sit in the operation registration code, away from the reader. The slide show builds a parameter block with `ResizeBlock` and `AppendParam`, then passes the text to `ResizeImageCallback`, which parses it straight back.

I want the bounds to exist in one place. I'll define WIDTH and HEIGHT once as integer keys with the range -1..65535, read them through `ReadIntegerKey`, and expose the full key list from the resize code for the registration table to use. I could add a manual range check in `ReadResizeRequest`, but then the limits would live both there and in the registration table. Moving `FilterNames` here keeps the FILTER choices tied to `ResampleFilters`. Key-name constants in a small struct replace the scattered literals. USE_FILTER stays in the list with default 1 because the dialogs still send it, though the reader ignores it.

For callers that already have their values, I'll split the callback. `ResizeImageCallback` will read the block and delegate to a new function that takes a `ResizeRequest` and does the scaling; that function assumes the filter exists. The slide show then builds the request directly with a box fit and its chosen filter. Because this skips `ReadResizeRequest`, it has to check the filter itself, and I'll reuse the same message. The registration probably wants to read the resize block once per run, the way the fixed operations now bind a request, but that wiring still needs a look.

On the edge cases: -1 means derive that side from the other one, keeping the proportions, and 0 keeps the side as it is. Both ends of the range are inclusive, so 65535 and -1 pass while 65536 and -2 fail. The header comment has to say that out-of-range sizes are refused. I still need to check which error text `ReadIntegerKey` gives for a non-integer, so that the documented "is not a valid integer value" stays true. The units are still read with `ParseInteger` and are not range-checked by the reader, even though the table lists them as choices.

The tests should pin down several things:
- WIDTH and HEIGHT at 65535 and -1 are accepted, and 65536 and -2 are refused.
- Non-numeric text still fails as before, and FILTER=12 still names the filter.
- The key list has the seven keys, with filter names matching `ResampleFilters`.
- Scaling through the request function matches the callback given an equivalent block.
- Slide show thumbnails still fit a 100x100 box with filter 1, and a bad slide-show filter raises the filter error.